Under Wine, the window-site test fixture can fail depending on earlier runs. Its temporary folder is named from the process number, Wine can hand a later run the same number, and a folder left behind then breaks tests that need a path to be absent. Each run should start clean.

The fixture's setup registers the window classes and builds its temporary folder with Dossier_Temporaire, from a prefix plus GetCurrentProcessId(). It then copies PCITORNT.dll into that folder. Under Wine the process number repeats across runs, so the same folder comes back with whatever an earlier run left there. A test that needs the "absent" subfolder to be missing then finds it, and its result depends on history rather than on the code under test.

I will clear only that subfolder at setup, using std::filesystem::remove_all on the repertoire_ + "\absent" path. I use the error_code overload so that a missing folder or a failed removal does not throw inside SetUp. Wiping the whole folder could be an option, but the DLL copy already overwrites its file (FALSE for fail-if-exists), and the stale "absent" folder is the case I am fixing. I still need a look at whether other leftovers matter. The check that matters is that a test expecting "absent" to be missing passes when the folder exists before setup.